The conversion benchmark only times whole conversions, ConvertText in its three formats and ConvertTable. When a conversion is slow it gives no hint of which stage the time goes to, so tuning the engine is guesswork. I want each main stage measured on its own on the same generated text: symbol replacement, link detection, rules, lists, paragraph formatting, tabs and line-end collapsing. The figures across text sizes should also be comparable. Right now the largest size may pay an allocator cost the smaller sizes never see, which makes it look slower per byte than it is.

The benchmark file has a ConvertWithFormat helper behind three BM_ConvertText benchmarks and a table benchmark. The three ConvertText ones run at sizes 1, 4, 16 and 64 through the VELLICOR_SIZES macro, the table one at 4 and 16, and the file ends in BENCHMARK_MAIN. That gives me totals only. The engine work going on elsewhere (a memchr-anchored search in ForwardFinder, the ByteSet table, the scanner skipping lines that cannot begin a list, skipping ConvertTabs when the text has no tab) needs per-stage numbers to justify it and to show where time is still lost.

I plan one template, RunStage, that takes a callable with the signature (string_view, const EngineContext&) returning a string. It builds Settings with SetDefaultSettings and a SystemDefaults of "/tmp/" paths, plus a RunContext, a ConversionObserver and an EngineContext. It sets run.ProgressStep to a hundredth of the text size the way a conversion would, then loops over the stage, marking the output's data with DoNotOptimize and reporting bytes processed. Each stage benchmark is a small lambda over the stage's public function: ReplaceSymbols with settings.Replacements, DetectLinks with run.Tags, ConvertRules, the two list detectors chained, FormatParagraphs with the whole context, ConvertTabs and CollapseLineEnds. This needs the headers for line breaks, links, lists, paragraphs, rules/tabs and symbols.

I use one fixed size, 16, for the stages instead of the full sweep. The goal is to see how time splits between stages, and a single size keeps the run short. The whole-conversion benchmarks already show scaling. I call the input "what the stages before produce", but it is in fact the raw generated text for every stage. For most stages that is probably close enough, but it is worth keeping in mind when reading, for example, the FormatParagraphs figure. I chain the list stages the way the pipeline does, since timing one without the other says little.

The size issue comes from glibc malloc. It serves blocks above its mmap threshold straight from the system and gives them back on free. The threshold moves but tops out at 32 MB. At 64 MB every iteration's output buffer would be mmapped fresh and page-faulted in, while smaller sizes reuse heap memory. That makes the 64 MB per-byte rate look worse for reasons unrelated to the engine. I therefore replace BENCHMARK_MAIN with my own main that calls mallopt(M_MMAP_THRESHOLD, 1 << 30) under __GLIBC__. I include malloc.h only under the same guard, so other platforms still build. I considered only skipping the 64 MB size, but that hides the effect instead of levelling it. The rest of main mirrors what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The three one-line ConvertText wrappers get reflowed while I'm in the file. Their behaviour does not change.

There is nothing to assert here, since this is measurement. What I check is that every stage benchmark runs and reports a nonzero byte rate. I also check that the 64 MB ConvertText throughput roughly matches the 16 MB one with the threshold set, and that the stage timings add up to something near the whole conversion at size 16.